The benchmark compares korvane's bus master with a naive one, and it runs the bus master's cycles on both the RTL board and the C++ model. It never measures how much host CPU korvane's own layers cost: avalon, vekta, and the import layer with its trace and call counts, all on top of the driver calls they end up making. Without that figure we can't tell whether a slow cycle comes from the driver or from our stack. The benchmark should report what the same write and read cycles cost when the identical driver calls go straight to the bench library. It should also give a robust stack-over-direct ratio.

Today the benchmarks time avalonWrite and avalonRead against naive equivalents. They report driver calls per cycle, bench virtual time, and CPU time. Every one of those paths goes through the import layer, so the stack's own overhead is folded into every figure. To isolate it, I need a baseline that makes exactly the driver calls avalon makes, with the same tasks and the same order, but without passing through avalon, vekta, or the import layer.

A naive master won't work as that baseline. It issues a different call sequence, so comparing against it mixes up protocol cost with stack cost. Instead I'll resolve the bench library's own entry points for DAQmxWriteDigitalU8, DAQmxReadDigitalU8, DAQmxStartTask and DAQmxStopTask through daqmx::symbol. That is dlsym on the library, not the imported wrappers. I'll reuse the TaskHandles vekta already created, taken from vekta_cacheView. The selection rule is this: on ports 0 and 1, the write task whose mask is 255 and the read task whose mask is 0; on port 2, the write task whose mask is 7. Those tasks exist only after vekta has done a read cycle. So each benchmark calls avalonInit and one avalonRead before it looks them up. If any entry point or task is missing, the benchmark skips with an error rather than dereferencing null.

directWrite mirrors avalonWrite's eight calls. Those are the two address bytes, strobe values 7 and 6 on port 2, the two data bytes, then 2 and 6. directRead mirrors the sixteen calls of a read. It does the address phase, then stops the output task and starts the input task on each data port. It strobes with 4, reads port 1 then port 0, and returns to 6. Finally it stops each input task and rewrites that port's address byte, which restores output. I'm inferring these sequences from avalon's behaviour as I understand it. The driver_calls counter in BM_DirectWrite and BM_DirectRead should match BM_AvalonWrite and BM_AvalonRead exactly, and that is the check that pins the mirroring down. BM_DirectRead also pokes 64 registers with a*0x101 and verifies each word it reads, so a wrong byte order or port order fails loudly. Both functions are noinline, so valgrind's toggle-collect can isolate them the same way it isolates avalonWrite.

Separate wall-clock benchmarks give absolute numbers, but a ratio taken from two runs at different moments is noisy on a shared machine. BM_StackOverDirect therefore interleaves blocks of 100 stack cycles and 100 direct cycles inside one iteration, using thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). It alternates which block goes first so that cache warming and frequency ramps don't favour one side. Each iteration yields one ratio, and the counter reports the median. I use nth_element instead of a full sort because the median is all I need.

A few edge cases need care. The write addresses in BM_DirectWrite use i & 0x1FFF, the same range as the avalon write benchmark, while the comparison benchmark uses i & 63 on both sides so the work is identical. The read comparison doesn't verify words, because the stack side already does that in its own benchmark. Each benchmark closes vekta at the end, like its siblings. The direct benchmarks run only on the default board, since the point is host CPU, and the RTL board already has its own avalon rows.

The header needs algorithm, ctime and vector. The file comment should say what the new rows mean, so that the stack/direct figure reads correctly next to the existing ones.